When a program is started on a display and that display goes away before Qt connects, the program should still say in Spanish, naming that display, that it went away, and end with 1. This must hold even if another display starts meanwhile, as a parallel test run might start one. Today that case is not covered, so the behaviour is not guaranteed.

The test AProgramStartedOnADisplayShowsThereOrSaysItWentAway covers a display that ends between the program's own check and Qt's connection. It waits for the probe to report "connecting", calls server.End(), notes "gone", and expects exit code 1 with a Spanish message naming the display. What it does not cover is another display appearing in that gap, which can happen when other test programs run alongside. If the program picked a display by reuse or by a generic lookup instead of the name it was given, it might quietly connect to the newcomer and show there. The program side probably needs a look to make sure it keeps to the exact display name.

Right after server.End() I start a second kovtest::TXServer at 640 by 480 and keep it alive until the end is checked. I assert that its name is not empty and differs from the gone server's name, because otherwise the case proves nothing. The remaining expectations stay as they are, so the test pins down that the program still fails with 1 and names the original display. I also extend the comment above the test to say this holds when another display starts meanwhile.